Reading query results through the ODBC backend fails against PostgreSQL. Describing the result columns errors out with that driver, so no rows come back. Queries should return their rows on PostgreSQL just as they do with other ODBC drivers, because PostgreSQL needs to be usable through this backend.

Today ReadRows calls SQLDescribeColW once per column only to learn each column's SQL type. It passes a null name buffer, a zero buffer length and a null name-length pointer, because the column name is never used. The ODBC specification allows those null arguments, but PostgreSQL's driver probably tries to write the name anyway and reports an error. The Check wrapper then turns that into a failure for the whole read.

The smallest fix is to give the driver somewhere to put the name. I'll use a local SQLWCHAR array of 128 elements and pass its length from std::size, cast to SQLSMALLINT, plus a nameLength out variable. The name is still thrown away. If a name is longer than the buffer, the driver should truncate it and return a warning rather than an error, and I need to confirm that Check accepts that warning. I'll add a comment so nobody later puts the nulls back. A test should run a query through a PostgreSQL data source, check that rows and types come back, and include a column with a long name.